Code that reads or edits the stored camera configuration takes the shared config mutex by hand. It grabs `store::ConfigMutex()` with a unique or shared lock and then walks `store::GetConfig()`. The Dahua address recovery code does this in two places: persisting a moved camera and snapshotting the camera list before discovery. It also keeps its own lookup-by-id helper. This is error-prone and repeated across modules. I want these call sites to use the store's scoped read and update access so that lock handling lives in one place. The persist and recovery behaviour must stay exactly as it is today.

Right now `persistRecoveredCamera` takes a `std::unique_lock` on `store::ConfigMutex()` and finds the camera through a file-local `storedCamera` helper. That helper loops over `store::GetConfig().Cameras`. The function then compares the stored streams against the old and moved values. If they match, it writes the new URLs and updates `updatedAt`. If `db::SaveCamera` fails, it restores the earlier fields. `recoverAllDahuaCameraAddresses` copies the camera list under a `std::shared_lock` inside a small scope. Both routines depend on the caller knowing which lock kind to take and holding it for the right span.

The store now offers `store::Read` and `store::Update`, which take a callable and run it against the config under the proper lock. It also offers `store::FindCamera(config, id)`. Other modules are moving the same way: the GOP storage, MAC auto-learning, the keyframe measurement and the camera save path. So I'll follow the same shape here instead of keeping a private locking idiom. Once the store owns the lock, the `<mutex>` and `<shared_mutex>` includes go away, and so does `storedCamera`, which only duplicates `FindCamera`.

For persisting, I'll wrap the whole body in `store::Update` and return its result. This assumes `Update` forwards the lambda's return value, which the test hook already depends on when it returns a bool. The logic stays as it is: a missing camera gives false, an already-moved camera gives true, a camera edited in between gives false, and a failed save rolls back and gives false. The rollback matters because the lambda mutates the live config in place. Keeping the save inside the update means no other thread sees a half-applied change. The log line stays inside the lambda too, so it still reads from `stored`. I'd rather not copy the camera out, edit it, and write it back in a second update, because that would open a window where another writer could slip in between the check and the write.

For the snapshot, `store::Read` returning `config.Cameras` by value gives the same copy the scoped shared lock used to give. The discovery call still runs outside any lock, which matters because `.get()` blocks on network discovery.

I'm also switching `cameraMACIdentity` and `replaceRTSPHostname` from the `camera::` namespace to `capture::`, and dropping the `camera/camera_rules.h` include. The code already includes `capture/stream_rules.h`, and the test now includes that header. That suggests these helpers now live there, so the dahua module no longer has to reach into the camera module. The test that calls `replaceRTSPHostname` gets the same rename and goes through `store::Update` as well. I still need to check that nothing else calls the `camera::` versions.

A test should confirm that a recovered camera with unchanged streams gets updated and saved. It should also confirm that a camera already moved returns true without a second save, and that a camera whose streams changed concurrently is refused. A failed `SaveCamera` should leave the config untouched. The existing preview test, where the recovery hook rewrites the address through `store::Update` and the thumbnail then loads, should keep passing. That also confirms `Update` can be entered from the hook without deadlocking against the thumbnail path.